When deallocating an EscancianoLobato fails, the failure is reported as unraisable, and the report refers to the object being torn down. By then the deallocation body may already have freed that object, so the report can read freed memory. The report should instead name a fixed place such as "EscancianoLobato.__dealloc__", and it should still appear even if building that text fails.

Today `enter_void` runs the body and, on any C++ exception, converts it into a PanicException and calls `PyErr_WriteUnraisable(context)`. The only context passed in is `self`, from `dealloc`. The body's job is to free `self` and release its type, so if the failure happens late, `PyErr_WriteUnraisable` reprs or inspects an object that no longer exists. No pointer into the object is safe to hand over after the body has run. I'll change the parameter to a `const char* where` with static text and route it through a new `write_unraisable` helper. That helper fetches the pending error, builds a unicode string from `where`, clears any error from that allocation, restores the original error, and reports it. If the string cannot be made, it reports with a null object, so the original failure is never replaced. The `dealloc` call site passes "EscancianoLobato.__dealloc__". Any other `enter_void` callers still need a look, because the signature changes.

While I'm here, `EntryScope` only counts nesting depth and does nothing else on entry or exit. I'll drop it and keep the comment explaining why nothing needs applying on entry. First I need to confirm nothing still calls `EntryScope::depth()`. A test should install `sys.unraisablehook`, force a dealloc failure if that can be arranged, and check that the hook's object is the string "EscancianoLobato.__dealloc__" and its exception is a PanicException.